When the cursor is on a quoted form such as '(f 1 2) and I send it to the Lisp, only (f 1 2) goes across. The Lisp then evaluates a call instead of the quoted list. Every evaluation command should take the whole form, quote included.

Today the form picked up for evaluation starts at the opening parenthesis, so a leading quote is dropped. The main-frame test pins this down: "send to lisp" (id 32800) expects "(f 1 2)" to be written. Macroexpand-1 wraps it as (pprint (macroexpand-1 '(f 1 2))) and PrettyPrint as (pprint '(f 1 2)). The test buffer probably holds '(f 1 2). Sending (f 1 2) changes the meaning of what the user wrote.

I want the reader prefix to belong to the form. Then plain sending writes '(f 1 2), and the wrapped commands add their own quote on top, giving ''(f 1 2). I could instead strip the quote only for the wrappers, but that makes one form mean different things per command. With the quote kept, PrettyPrint prints the quoted list as written. So the evaluation tests for Common Lisp, Guile, newLISP and PicoLisp now expect '(a b) or '(A B), not the bare list. The main-frame test should check all three written strings. Other prefixes, like backquote or #', probably need the same treatment, and I still need to check how they are handled.